The game's menu offers only the five built-in categories, each backed by a fixed pair of lists. A teacher who wants pupils to play on their own list, such as mountain peaks, cannot add it. The wanted outcome is to add categories beside the built-in ones. Each added category gets its own menu item, hint caption and clue prefix, and plays exactly like a built-in one. Adding a category with a name already in use replaces that added category and never a built-in one. There is a cap on how many can be added.

Right now Game::Obrabotwa_Click checks the index against the size of a fixed `categories` array and copies the hint caption and clue prefix from it. A file-local `existingList` throws ControlArrayElementMissing for any list outside List1(0) to List1(9). Both assume exactly five categories, with an answer list and a clue list each. To let categories grow, I give Game its own CategoryTable member. `categories_` then replaces the global array, and `existingList` becomes a member that bounds indices by `2 * categories_.size()`. Category c keeps its answers in List1(2c) and its clues in List1(2c + 1), so the built-in lists stay where they are. I expose `categoryTable()` for the window and add `addCategory`, which forwards to CategoryTable::add and returns the placed index along with whether it replaced one. In Obrabotwa_Click the category is now taken by value from the table. I would rather not keep a reference into a table that can grow between handlers.

There are edge cases. When an added category with the same name is replaced, the window must choose it again so no old words stay in play. Once the cap is reached, add returns nothing. Tests should check several things. A teacher's category lands at index 5, is chosen by Obrabotwa(6) and uses its own hint and prefix. Adding a name that matches a built-in category gives a new, suffixed caption rather than a replacement. The table stops at maxAdded, and re-adding an added name replaces it in place. The fake form's fixed array of ten lists becomes a vector so that added lists fit.